When I save the picture that is open in the viewer, the new file should keep what the source file carried: its Exif block and its embedded colour profile. The profile has to describe the pixels actually written, though. With the normal view or a single-channel view the pixels are still in the file's own colour space, so the file's own profile belongs on the output. With the colour-managed view the pixels are already in the monitor's space, so the output must carry the monitor profile instead. In every case the saved pixels should be exactly what the view shows.

The save action (N55 in TMainActions) writes whatever the picture object reports as Displayed. That can be the Source itself or something derived from it: one channel, or a conversion into the output profile named by OutputProfileName. I still need to check exactly what the save path passes to imaging::SavePicture. Probably it passes no SaveOptions, or empty ones. If so, the file's Exif and ICC profile are dropped on save, and nothing separates "pixels in the file's space" from "pixels in the monitor's space".

The fix is to fill SaveOptions with the source's Exif and pick the profile based on the active view. Two simpler ideas are wrong. Always embedding the source profile breaks the colour-managed view: the bytes there are already converted, so every reader would shift them a second time. Converting back to source space before saving would make the saved file differ from what the user sees. It would also undo the point of saving "as the view shows it". A single-channel view is built from source values, so the file's own profile still describes it. Only the colour-managed view needs the monitor's bytes. That means the save path has to know which view is active and read the output profile. It probably also needs the source's metadata, kept from load time or read again through ReadPictureMetadata.

Some edge cases. TIFF stores Exif as its own directory, not as a raw block, so reading it back may not produce the same bytes. The check for non-empty Exif should apply only to PNG output. A source with no profile, or a view with no output profile set, should still save without failing. Errors must stay empty either way.

The test writes a colourful 40×30 PNG with an Exif payload (the bytes after "Exif\0\0") and an sRGB profile. It sets a wide-RGB file as the monitor profile, opens the picture, and goes through three views: all channels to PNG, the red channel to TIFF, and colour management to PNG. For each one it first confirms that Displayed equals Source only in the all-channels view. It then saves through a file dialog stub and checks that there are no errors. It reads the metadata back and expects the file's own profile for the first two cases and the monitor profile for the third. Finally it loads the saved pixels and compares them with Displayed.